The Settings screen should close itself when the application is about to become inactive. It must stay open when the cause is something the screen opened itself, such as the location permission question or the user guide. The screen's back control should also be unavailable while the reminder panel is open and usable again after any close. Today neither behaviour exists.

Today `backButtonClicked` and `dismissAnimated` are the ways the screen closes itself. It hides the reminder panel, re-enables table interaction, clears `m_isVisible` and dismisses through the navigation controller or directly. The screen owns no back button object. The reminder's `panelShown` callback only toggles the table's interaction and hides `m_doneButton`, so nothing stops a back action while the panel is open. I'll add a system button, `m_back`, with the identifier "settings-back" and a localized "Back" title, wired to `backButtonClicked`. It gets disabled in `panelShown` and re-enabled in `backButtonClicked`. The navigation bar shows Done in its place, so the button sits on no bar. Tests reach it through an accessor.

For the resign case I'll add a handler on the screen. It does nothing when the screen isn't visible, when `locationPermissionPending()` is true, or when `m_dismissHelp` is set, because leaving for those dialogs must not close Settings. Otherwise it logs "settings will resign active", resets the same state and calls `backButtonClicked`. No application notification calls it yet, so its header comment says so. A test should cover several things: no close under the guide or the location question, one close with the panel open, back disabled and then re-enabled, and a second call doing nothing. The log line lets the test count how many closes happen.